Files that come from outside the program, such as pending bets, posts, contest texts, PAT's files and results, are read whole, and nothing stops a huge file or an endless device like /dev/zero from being pulled into memory. Each such read should have a size cap: a file over the cap, a missing file, a FIFO, a device or a folder should give a message that names the file in native form, not a stall or memory blow-up. A small or empty regular file should still read as before.

Today readRegularFile opens a path through openRegularFile, which already turns away FIFOs, devices and folders, so nothing hangs on a FIFO without a writer. It then calls readAll with no bound and returns a bare optional, so the caller cannot tell a missing file from one that is not regular, and nothing limits how much is read. I want a sibling reader for outside files that returns a Result carrying a message, and that takes a maximum byte count. It defaults to a shared 64 MiB ceiling, and each reader can lower it.

The cap needs care at two points. Checking size() alone is not enough, because a file can grow while it is being read. So I reject a file whose size is over the cap up front. After that I read at most min(size, cap) + 1 bytes and refuse the file if I got more than the cap. A file of exactly the cap's length passes, and one byte over fails. I stat first so that a missing path gets its own message. If openRegularFile then refuses the path, S_ISREG tells "not a regular file", which reuses notRegularFileMessage, apart from a plain read failure. The header has to include the status header for Result. The existing readers of outside files probably need moving onto this reader later.

The test sets up a temporary folder holding a 10-byte file, an empty file and a FIFO. It checks a cap equal to the size (accepted) and one byte under it (refused). It also checks that the empty file reads as empty bytes, and that the FIFO, the folder itself, a missing name and /dev/zero all fail. Every failure message must contain QDir::toNativeSeparators of the path.